Submitting a task to the worker pool wakes a sleeping worker (or the monitor) while the pool's mutex is still held. The woken thread immediately blocks on that same mutex, which costs extra context switches on every task submitted. Task submission should wake waiters without this pointless contention so that throughput under load improves.

Right now WorkerPool::submit takes s.mutex, pushes the task, and then, still holding the lock, either bumps wakeups and calls workCv.notifyOne, spawns a worker, or notifies monitorCv if the monitor is sleeping. A thread woken under the lock runs, finds the mutex taken, and goes back to sleep until submit releases it. That is two more context switches per task. The fix is to make the decision and do the bookkeeping (the push, ++s.wakeups, spawnWorker) under the lock, remember which condition variable to signal, and call notifyOne after the scope ends. Pointing at the CondVar is fine because the pool state is never destroyed. The shutdown early return still happens under the lock with nothing to notify. The decision itself stays under the lock, so freeWorkers and wakeups remain consistent.

The Waiter::signal helper elsewhere has the same pattern and gets the same treatment. A test should check that every submitted task still runs, with no lost wakeups, when many threads submit at once.